The trunk ID editor sometimes changes IDs without saying so. When a bank's trunk system refuses an ID, the check run before the grid is stored still normalises it, so the ID can turn into "0" or into a different, valid-looking ID. That loses data. The EDACS AA-FFS notation also refuses forms the scanner itself shows: a one-digit agency and fleet such as "1-1", and dashes for a whole fleet or subfleet. Finally, a paste or a Replace can put text into ID, tag and mark cells that typing could never enter. Each of these needs to be fixed.

Right now `check_id_cell` trims the cell with `id_entry`. If the result is empty, it returns `blank_trimmed(cell)`. Otherwise it always returns `normalise_id(type_code, copy)`. It never asks `id_refusal` whether the notation takes the ID. So a type 1 "99999", a type 4 "180210" or a type 7 "2048" goes through a normaliser built for valid input, and comes back as "0" or as some other ID. That matches the header, which says the cell is trimmed, then normalised. The fix is small. When `id_refusal` returns a non-empty string, return the trimmed cell unchanged, so the refused ID is kept and can still be mended. An accepted ID is still normalised; a type 7 "1-1", for example, must still come back as "01-01".

The EDACS AA-FFS check in `edacs_takes` is too strict. It pads the agency to two digits, then requires exactly six characters with a dash at position 2. That rejects "1-1", "1-15" and the dash forms "05----" and "05-15-". I will keep the agency padding. A four-character result gets a zero before the fleet digit, so "1-1" becomes 01-01. Lengths other than 5 or 6 are refused. The agency must be at most 15. A fleet of "--" is allowed only when the subfleet is "-" and the agency is not zero, which keeps "00----" out. Otherwise the fleet must be two digits no greater than 15. The subfleet may be empty, "-", or one digit no greater than 7.

I walked the edge cases through that logic. "05--" pads to "05-0-", whose fleet is not digits, so it fails. "1-" ends up three characters long and fails. "05-1-3" has "1-" as its fleet and fails. "-153" pads to "00-153", and agency 0 with a digit fleet is fine. The old false entry for "1-1" in the notation table has to become true.

Pasting needs its own gate, separate from the value check. The new `id_cell_takes` only asks whether typing could have produced the text, meaning the notation's characters and length with blanks at the ends ignored. So a type 1 " 99999 " passes there even though the value is refused later. On the other hand "1234567", "12-4" under type 1 and "i5" under type 8 are refused. `tag_takes` allows at most `kTrunkTagLength` characters, each one accepted by `accepts_grid_tag_char`. `refused_tag_chars` lists each offending character once, in order, keeping surrogate pairs whole so an emoji is listed as one character. `mark_cell_takes` accepts only "On", "Off", a blank or nothing; "on", "Yes" and "1" are refused.

`refused_paste_cells` runs those checks over a `PastePlan`. It names each refused cell by row label, column and text, for example `10-9 Tag: "…"`. Cells outside the grid and the scan-list tag column are not named. The dialog side also changes. It needs to list refused IDs when the window opens and again on OK, with wording that says they are kept and not sent until mended, and each Replace Apply needs to be its own undoable step.

The tests should pin down several things. Each refused type/ID pair must come back trimmed and unchanged. The type 7 "1-1" must still normalise to "01-01". The full EDACS accept/refuse set must hold. The tag limits must work, with 16 characters accepted and 17 refused, and so must the character list. The ID and mark cell cases need coverage. Finally, a multi-line clip pasted near the grid's end must produce exactly the expected lines, and a clean paste must give an empty list.